When the conversion after a template import fails part-way, for example because a key's status object cannot be linked, the group links it already made for earlier status objects stay in the project. The failed import should leave nothing half converted, with those links taken back.

Today VerbindeStatusObjekte walks each template's links. For every sub group the status object does not hold yet, it calls device.LinkToSubGroup and returns false on the first failure. ConvertDBDataAfterTemplateImport then returns false too. Links made for earlier keys or rockers, or earlier in the same walk, stay in place. So the project ends up partly converted while the import reports failure. My plan is to record each link the conversion really makes, as a sub group and device object id pair, in a KonvertierteLinks list on the device. On failure, including the exception path, the list is walked in reverse and each entry is undone with UnLinkFromSubGroup. The list is cleared at the start and after success.

Links the object already held, the ExistSubGroupId case, must not be recorded, because undoing them would remove data that came with the import. The loop needs splitting so that only successful new links are recorded. The test should force key 1 to fail after key 0's status object was linked. It should then check that the status object holds no sub groups and that KonvertierteLinks is empty.